Starting the app a second time today opens a second, independent copy working on the same home, so two copies can step on each other's state. Instead, a second launch should bring the already running window to the front and then exit. Snapshot runs, which render their own screens, should not take part in this. Startup should also build the real application, with its model and commands, rather than only loading the bare main window. Quitting should end the process the same way whether it comes from the tray or from closing the window.

Right now main builds a QApplication, sets the organization, version and Basic style, then creates a QQmlApplicationEngine, adds the qrc import path and loads Main.qml. A failed object creation exits with 1, an empty root list returns 1, and otherwise it returns app.exec(). Nothing stops a second process from doing all of this again, and nothing hands Main.qml a model or commands. The window test is moving to load Main.qml with "model" and "commands" as initial properties, so main has to build those somewhere too. I'll move engine setup and that wiring into an OrvantaApp object with start() and terminate(code), and keep main thin.

The single-instance check has to run before QApplication exists, because a second launch should exit cheaply without creating GUI objects. That means I can't use QCoreApplication::arguments() yet. Instead I build a QStringList from argv with fromLocal8Bit, which OrvantaApp::isSnapshotLaunch can inspect. If this is not a snapshot launch, I create a SingleInstance and try claim(). If the claim fails, handOver() asks the running app to show its window, and the process exits with 0 on success or 1 otherwise. When the claim succeeds, the instance is moved into OrvantaApp so it lives for the whole run. A snapshot launch passes a null pointer, and OrvantaApp must accept that. I'm also leaving a note that a command-line "ask" mode ends before any of this and never joins the hand-over; where that exit happens still needs a look.

For shutdown, terminate() ends the process the way a tray quit does and does not wait for work still running elsewhere. So a failed start() calls terminate(1), and the result of app.exec() also goes through terminate. The trailing return 0 is only there for the compiler. Tests should cover three cases: the second-launch hand-over with its exit codes, the snapshot bypass, and that Main.qml loads with the model and commands at its default size.